The key-help panel on the profile view ("Keys") gives wrong information. "Press D" says DDF and "Press S" says SDF, but D draws everything and S makes a DXF. It lists F3, F4 and F6/7 for slope and cover, and those keys only move the inert scroll bars. It leaves out Alt+R, L and Alt+F2. The help should match what each key really does on the canvas, and a test should keep it matching.

Today the help frame is built from a fixed array of caption strings in the profile control. Nothing connects those strings to the key table that `LookUpKey` reads, so the two have drifted apart. D is bound to `DrawAll` and S to `MakeDxf`, yet the captions say DDF and SDF. F3, F4, F6 and F7 are advertised as doing something, but they only nudge scroll bars that do nothing. Alt+R (`SheetLabel`), L (`LKey`) and Alt+F2 (`PipeSmaller`) work but are never mentioned. Correcting the strings by hand would only fix things until the next change.

I'll move the help list next to `KeyTable` in the key module. Each caption will carry the key code, modifier mask and the command it promises, and the control will build its labels from that list. Mouse actions (right-click, drag) get key code 0 and `Nothing`, since the table has no row for them. The scroll-bar keys are left out, and a comment will say why. The existing caption test should compare the labels against this list rather than fixed positions and a count of 17. A new test should check each keyed caption twice. First, its stored command should match what the caption promises in plain words. Second, `LookUpKey` on the canvas should return that same command. The test should also confirm that all digits 48–57 give `PanStepDigit`, and that Alt+F9 gives `BranchOrUp`, because the F9 caption covers both.